The source formatting is inconsistent. Some function bodies sit on one line, some braces open on their own line, and trailing comments are padded by different amounts. The whole codebase should follow one uniform style, so reviews stay readable and future edits don't produce noisy whitespace churn.

In the pilot source, the four skill setters (setReflexes, setMeleeAttack, setRangedAttack, setDefense) each fit on one line. setSide and the other out-of-line definitions in the same file use multi-line bodies. Nothing is broken here. The project just mixes styles. Elsewhere, function braces open on their own line, case labels share a line with their return, and end-of-line comments are aligned with varying padding. I want one consistent layout. That means opening braces attached, bodies expanded onto their own lines, and trailing comments separated by two spaces. Applying this across every file at once is better than fixing spots by hand, and probably easiest to keep stable with a shared formatter configuration.

The risk is purely accidental semantic change. Each setter must still forward to setSkill with the same member and value, and nothing else in the expressions may move. No new behaviour needs tests. The existing suite should simply pass unchanged, which confirms the reformat altered layout only.